The INI file class repeats the same "find the line in a section whose key matches, case-insensitively, skipping comment lines" loop in three places: the const line lookup, the string writer, and key erasure. Each copy spells out the empty-key check and name comparison by hand, so a future change to how keys are matched, such as what counts as a comment or how names compare, has to be made three times and could drift. I want one shared way of locating a key's line inside a section, with reading, writing and erasing behaving exactly as they do today.

Today FindLine, WriteString and EraseKey each walk a section's lines and stop at the first line where `!line.key.empty() && SameName(line.key, key)`. The empty-key guard is what skips comment lines, since comments are stored as lines with no key. FindLine returns a pointer to the matching line. WriteString overwrites that line's value or appends a new Line. EraseKey erases it with its own iterator loop. The logic is identical each time, but one copy is const and two are mutable, which is probably why it was never shared.

I'll add a small file-local template in the anonymous helper area, next to IsComment. It takes the lines container by reference and returns `std::find_if` with that same predicate, so I need `<algorithm>`. Templating on the container type lets the deduced `auto` return give a const_iterator in the const FindLine and a plain iterator in the writers, so one helper serves both without a const_cast or two overloads. I considered having it return a Line pointer, which would suit FindLine and WriteString. But EraseKey needs an iterator to erase, so an iterator is the better common return. Each caller then compares against `lines.end()`: FindLine maps end to nullptr, WriteString assigns or appends, and EraseKey returns false or erases and returns true.

Behaviour has to stay the same. It is still first-match only, so duplicate keys keep their current handling, and comment lines are never matched. FindLine keeps its early return for an empty key before searching. EraseKey and WriteString don't guard an empty key themselves; because of the empty-key check, an empty key can't match any line anyway. Whatever validation WriteString does earlier is untouched. Tests should cover: case-insensitive lookup; a comment whose text looks like a key not being read, overwritten or erased; updating an existing key in place without duplicating it; appending a missing key; and erasing a missing key returning false.